The club module's static state is never set up by the startup initialiser sequence. It needs to run once, after the constant tables and before the runtime starts. The test expectations for ordering and for zeroed statics must reflect the new turn and the field it writes.

The initialiser table currently runs ASprite, IGP, ConstantTables and then Runtime. Nothing sets up the club statics, so anything in the club code that depends on them sees zeroed values. The fix is to register club::clubStaticInit in kInitialisers between ConstantTables and Runtime. That slot lets it read the constant tables, and the runtime sees its results. Calling it lazily from club code is the other option, but it would break the one-pass, ordered model that the order test enforces.

The order test keeps a per-turn table of which earlier stores each initialiser can see. It needs a new "Club" row, placed before "Runtime", with the same visibility flags that Runtime expects. The size assertion catches any mismatch between the number of rows in the expected table and the number of turns that actually run. Probably clubStaticInit writes tripletCount, so the zero-store test has to allow that field. I still need to check which other fields it writes.